The function that centres a window on the primary screen is named CenterDialogHook, in PascalCase. Its neighbours, such as centreWhenShown, start with a lowercase letter. The name should match the codebase's camelCase convention, so the API reads consistently and is easy to find and call.

CenterDialogHook takes a QWidget&. It looks up the primary screen through QGuiApplication::primaryScreen and moves the window's frame to its centre. CentreWhenFramed calls it when the frame changes. centreWhenShown calls it once directly before setting up the watcher. The header declares it next to centreWhenShown, and its comment says it is used for the main window or the colour dialog as that opens. CenterDialogHook is the only function there that starts with a capital letter, so a plain rename to centerDialogHook brings it into line.

I rename the definition, the header declaration and the two call sites in this file, and behaviour does not change. Other places probably call or reference the function too, such as wherever the colour dialog hook gets set up. I still need to search the whole project for CenterDialogHook, because any call left behind will fail to compile. A build without errors is the real check here. No behavioural test is needed beyond the existing centring still working.